An encoded join of ranges that cannot be copied exactly gives each clip a whole number of picture slots. A range that ends inside a picture is followed by silence up to its slot's end, and the next range's sound ends that much early. The FlacFfv1Mkv and CinepakAvi editor, easy, batch and join cells therefore still sit in the open-cells list. An encoded join should play each clip's own sound for the time its pictures span, with no added silence and no sound dropped at the end, so that these cells become exact.

Today EncodingJoin::clipLength takes each clip's sound from its range start, c.startUs. It sizes the clip from whole frames counted by slotAt. When a range starts inside a picture, the cut shows the next picture from the start on and the later pictures land on the frame grid. The padding slot then becomes silence, and the source's sound at the clip's end gets pushed out. The fix is to make the sound follow the pictures, not to pad it. JoinClipReader gets a sound range the join sets before open(), and PictureSpan reports the lead: how much later than the start the next picture begins. On a frame grid each picture holds one frame, so I move the sound start forward by the lead and shorten the length by it. With pictures at their own times, the start stays put and the pictures' span grows by the lead instead. I ignore a lead that comes within slotAt's slack of a whole frame, the slack being the smaller of 1000 µs and a quarter frame, so a lead that slotAt counts as a full frame does not shift anything.

Cinepak now counts as whole-picture in the copy-join sound test, since its parts span whole pictures. The camera-gap test should also cover an encoded join of a range lying wholly inside a gap. That range must show the last picture before the gap for its whole length and state a length that matches its sound. Once the join is exact, the seven pictureSlots cells leave the open-cells list and the shared reason string goes with them. Only the two MPEG-2 aspect cells stay.